When a file is opened with a chosen application and the desktop session bus goes away before the viewer does, the viewer gets terminated with it. Launching an application for a file should not tie the viewer's lifetime to the session bus.

In LaunchApplication I build a GFile from the native path and call g_app_info_launch. GIO probably reaches the shared session bus connection during the launch to announce it. That shared connection, left at its default, sends SIGTERM to the whole process when the bus closes. The file-manager path already hit this and switched off exit-on-close by hand on the shared connection it got from g_bus_get_sync. I am moving that into a small SessionBusHold object that takes the shared session connection and turns off exit-on-close. ShowItemInFileManager and OpenWithDefaultApplication will use it as well, so the three paths share one rule and don't each carry their own copy.

Here I declare the hold just before g_app_info_launch, so GIO's session-bus use goes through a connection that is already set up. Unlike ShowItemInFileManager, I don't bail out when the connection is null, because the launch does not need the bus to succeed. A test should check that the launch still works, and reports the same failure reason and message, when no session bus is present.